When the main window becomes active again, it cannot tell where the user came from: another program, one of this program's own windows, or a message box. The reaction to reactivation should depend on that. The session start and end hooks should also leave each page to load and empty its own trees and grids.

Today the main window reaches into the structure and reference pages. On journal deletion it clears tblEdit and resets StringGrid1 and StringGrid3 itself, and EnabledButtons toggles individual reference and SQL editor buttons. The pages are gaining their own entry points for this, such as journalDeleted, noJournal and setSessionCommandsEnabled. So I rename the session hooks to sessionStarted and sessionEnding, which says when they run rather than what they clear. sessionEnding must run before the session closes, so the pages can let go of its datasets.

For reactivation, checking window activation events alone would not say where focus was before. Instead I listen to QGuiApplication::focusWindowChanged and classify each window as another program (no window), the main window, one of our own windows, or a QMessageBox. I keep the current source and the one before it. m_activatedOnce probably keeps the first activation at startup from counting as a return. Both fields start as OtherProgram. A test should pin down that returning from a message box or our own dialog is not treated like returning from another program.